Across the code, variables and parameters named `sd` or `sds` for system diagrams are hard to read. In the thing properties dialog, `sds` holds the diagram rows that fill the diagrams combo box. This local should get a descriptive name to match the wider renaming effort. The dialog's behaviour must stay exactly as it is.

In `ThingPropertiesDialog::Form_Load`, a `StatementChannel::Rows` called `sds` is filled by `InitSDArray` when `SDCount` is positive. If it then has three columns, each row becomes a combo entry. Column 0 goes through `OPLRead::SDLabel`, column 1 is shown as an integer in parentheses, and column 2 decides whether a "* " goes before "SD". The short name says nothing about what the rows are, and other parts of the project are already moving from `sd` to `diagramIndex`, `diagramId` and similar names.

I will rename the local to `diagrams`. I am not splitting it into named column structs, because that would change the shape `InitSDArray` fills. The name only has to be clear where it is used. This is a pure rename: the size check of 3, the column order, the string format and the `addItem` call all stay the same. Any test only needs to confirm that the combo entries come out identical.